capework-cli has no way to report which version is installed. Users filing bugs or scripting around the tool need one. They should be able to run `capework-cli --version` and get "capework-cli <version>" on stdout with a success exit code. The usage text should mention this form.

Today main takes the first argument as a command name. It handles --help, -h and help by printing the usage, and probably treats anything else as a command to look up. A --version argument has no handling, so it likely ends in an unknown-command usage error. The build already defines CW_VERSION as a string literal; the test concatenates it with adjacent literals. I can print that directly. I'll check it right after takeFirst(), next to the help check, and return ExitOk. I won't register it as a CliCommand entry, because it takes no arguments and shouldn't show up in the command list.

printHelp should gain a "capework-cli --version" usage line so the option is discoverable. I'm keeping the blank line before "Commands:". In the test I'll run --version and check for exit code 0 and output exactly equal to "capework-cli " CW_VERSION followed by a newline. That pins both the format and the trailing newline.